The search code (driver, strategy accounting, carry-over) depends on the whole front-end Config, which also carries the ViennaRNA path, the energy choices and file reading. Search logic and its tests should need only the search settings, not file I/O or the RNAeval setup.

Right now Config in the front end bundles MAXPOP, MAXGEN, MAXNOIMPROVE, OFFSPRINGNUM, MINSTRATEGYOFFSPRINGNUM, PRESERVETOPNUM, PRESERVERANNUM and SAVEGENE with ViennaRNAPath, RNAevalCmd, DANGLES and ENERGYPARAMS. Its defaults live in a hand-written constructor in the .cpp, and the header pulls in energy/fileutil.h. So initial_allotment, update_allotment and carry_over take a const Config&, and the accounting tests have to build a full front-end Config just for the search settings. I want the search parameters moved to a SearchConfig in search/config.h, and Config then derives from it and adds only the path and the energy fields.

Because of the derivation, a Config still binds to const SearchConfig&, so existing callers keep compiling. The defaults become in-class initializers. DANGLES = 1 stays here, the constructor goes, and the search defaults probably move into SearchConfig so the tests keep getting 100 offspring. RNAevalCmd leaves Config, so any user of it needs a look. The .cpp loses fileutil.h, so it needs files/files.h. The tests should construct SearchConfig directly and still get shares of 25 and 25 for a population of 4.